When bHSauvePosition finds no statement, or bHPositionCourante is called with no active browse, the user error raised (code 7) does not say which data file it concerns. Users with several files open can't tell which one failed. The message should name that file.

Today both failure paths call CNAError::g_RaiseUserError with the site constant, the connection, pszGetLogicalName(), an item argument (the item name, or nullptr in bHPositionCourante) and the error code 7. The logical name is already passed, but the message text evidently doesn't show it, so the argument that feeds the message is missing. The test expects the file name inside angle brackets, so the message template for code 7 probably has a placeholder that nothing fills yet. I'll add pszGetLogicalName() as an extra trailing argument in both calls rather than reorder existing ones. The leading arguments probably serve other purposes (context, not the message), so changing them could break unrelated behaviour.

The same message template likely serves both sites, so I need to fix both together. In bHPositionCourante the item is nullptr, which is a good reason to use the logical name instead of the item. The test for bHPositionCourante should check that the code is still 7, that position is -1, and that the error text contains the logical name wrapped in "<" and ">".